Saving a workbook in which many sheets were edited uses far more memory than it should. The full XML text of every changed part is built first and then all of it is held together until the package is written and compressed. A large workbook with many dirty sheets can therefore run out of memory on save. Saving should hold at most one part's uncompressed text at a time. Changed parts must still be written as ordinary deflated entries that any reader accepts. Reading a large part back, and copying the finished package out, should also avoid repeated buffer growth.

Today `Write` takes a map from part name to uncompressed text. For each entry it wraps the string in `zip_source_buffer` and then calls `zip_set_file_compression` with deflate at level 6. libzip does the real work only in `zip_close`, so every string in that map must stay alive until the end. `BuildPackage` fills the map with each dirty sheet's assembled text, which means peak memory is the sum of all changed parts plus libzip's own buffers. The point is to hold less of that at once.

My plan is to compress each part as soon as it is made and keep only the compressed bytes, their uncompressed size and the CRC. A new static `Compress` does this with zlib's raw deflate (window bits -15) at level 6, so the output matches what the level-6 libzip path produced. Then `BuildPackage` can drop each sheet's text before it builds the next one. I cannot keep using `zip_source_buffer` for this, because libzip treats a buffer as plain data and deflates it again. Instead I give libzip a function source. Its stat reports `comp_method` deflate, `comp_size`, `size` and `crc`, which lets libzip copy the bytes as they are. The source needs OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS, and anything else is refused with `ZIP_ER_OPNOTSUPP`. The per-entry `zip_set_file_compression` call goes away.

The compressor starts with an output buffer of a fifth of the input plus 4096 bytes, since XML usually shrinks well. If the buffer fills, it doubles it and calls `deflate(Z_FINISH)` again. That covers incompressible or tiny input, and empty input still yields a valid stream. If `Z_BUF_ERROR` comes back while output space remains, it stops and throws rather than looping forever. `avail_in` is a `uInt`, so I need to confirm that parts are bounded well below 4 GiB. The CRC comes from `crc32_z` over the original input.

Lifetimes need care. The source's state holds a pointer into the caller's map, which is passed by const reference and outlives `zip_close`. libzip frees the state through `ZIP_SOURCE_FREE`. If `zip_source_function` itself fails, I have to free the state by hand. I should check that the existing failure paths after `zip_file_replace` and `zip_file_add` still free the source the same way they do now. The header gains `CompressedPart` and `Compress`, the file includes `<zlib.h>`, and the build must link zlib, which probably still needs adding.

Two smaller memory fixes fit here. First, `Read` currently sizes its buffer at the declared size capped at 1 MiB plus one, and then grows it. I believe the declared size has already been checked against the package caps by this point. If so, I can allocate the declared size plus one, and that extra byte still reveals a part that inflates past its claim. I'll re-read the cap check before relying on it. Second, after `zip_close` I can stat the in-memory source and reserve the result string once, so it does not grow while the package is copied out.

Tests should check several things. A workbook saved with several edited sheets must reopen with the same cell text. Each rewritten entry must be stored with deflate, and its CRC and size must match what another zip reader computes. Unchanged entries must still be copied as they were. Cases for an empty part and a large incompressible part should exercise the buffer growth. Reading a part whose declared size is larger than 1 MiB should still return all of its data.